Threaded warping is only checked for thread-count determinism with a trivial identity transform, so nothing shows that the real mesh path gives the same result on one thread and on many. The case most likely to diverge is a mesh built cell by cell, with cells of a fractional size and no corner lattice, refined around the pole of a polar input drawn onto a whole-world output. We want the mesh build and the output bytes of hold, bilinear and shaded warps to match exactly on one thread and on eight, so thread count can never change a rendered image.

Today the thread tests in this file cover the driver with a cell-less, mesh-derived identity transform. Each point maps to itself, and `OneAndEightThreadsGiveTheSameBytes` compares values after driving with 1 and 8 threads. That shows the row splitting in `warpRowsThreaded` is deterministic. It says nothing about a real `MeshReprojectionTransform`, whose construction may itself run in parallel and may refine cells into trees. If that refinement depended on scheduling order or on per-thread state, the pixels could differ between thread counts, and the identity test would never notice.

So I want a test that does the real thing end to end under both thread counts. For the input I pick EPSG:3031 covering ±4500 km, and for the output EPSG:4326 over the whole world at 1440×720. Mapping the whole world back into a south-polar stereographic grid is badly nonlinear near the pole, so the mesh has to split cells, and I assert that with `trees.size() > 0`. The cell size 37.3×45.7 is fractional on purpose. With it the cells do not line up on a shared corner lattice, so the cell-by-cell construction path is the one that runs. The 900×900 input is filled with a deterministic pattern from `(c*7 + r*13) % 1000`, offset by one so it never hits the -1 nodata value. A normals grid uses sin/cos patterns so the shading is not flat.

I could compare output pixels only, but I also want to pin down the construction. So I call `buildMesh` under each thread count and compare the results with `sameBuild`. A difference in the build would then be reported as a build difference, not just as a pixel mismatch that is harder to trace. Both helpers come from the mesh test support header, which I include. I don't rely on it being stable which helper exposes `internals`, so I `ASSERT_TRUE` that it is present before touching `trees`.

I compare raw bytes, not float values. That catches signed-zero differences, which float `==` would miss, and NaN payloads, since float `==` never treats two NaNs as equal. A small `bytesOf` helper copies `size() * getTypeSize()` bytes from `getConstDataPtr()`. The same helper works for the float grid and for the 4-channel u8 shaded image. I run the hold sampler and then the bilinear sampler into the same float output and take a snapshot after each, because each sampler's pass fully overwrites the grid and uses -1 as its no-data fill. For shading, the target image is prefilled with a pattern and not left zeroed, so any pixel the warp fails to write shows up as a difference rather than hiding. The fill proxy {1,2,3,4} covers out-of-range pixels, and the `ShadingSampler` is built from a bilinear tuple sampler plus a light vector and the `kAmbient`/`kDiffuse` constants.

All of the work runs inside a lambda that sets a `ThreadCountScope`, so the mesh construction also sees the thread count. Every mesh status check is tagged with the thread count, so a failure there tells me which run went wrong. The lambda returns a struct that holds the build and the three byte vectors, and the comparisons run afterwards.

I need `<cmath>` for sin and cos, and `<cstdint>` for `uint8_t`. I also need the MeshRefinement, Samplers, ShadingSampler and TransformSupport headers. If `sameBuild` or the mesh support helpers don't exist yet, they have to be added with it. I should check that `buildMesh` takes the status-by-reference signature I'm using.